Every time an argument is inspected, the code asks several separate questions: did a wildcard expansion produce it, which typed pattern did it come from, and what did the directory listing say about it. Each question is a separate lookup. One of them sorts every expanded name by address on first use and then searches that list. Sorting matches also hands back a permutation just so the listing data can follow the names. I want one cheap answer per argument position that covers all three questions, and no answer for any vector the expansion did not build.

Today the expansion records pairs of argument address and typed pattern in `expandedNames`. `patternOf` sorts that list by address the first time it is asked and then binary-searches it. `isExpandedName` and `expandedFrom` both go through that path. `listedAt` takes an index plus the argument text and must check that they agree. `sortMatches` can fill an `order` vector with each text's former place, probably so the listing data can be rearranged afterwards. The result is three lookups per argument, and the knowledge is keyed by address when callers already have the position.

I want a single `expansionAt(vector, index)` that returns the pattern together with the `ListedEntry`. To make a plain index lookup valid, each match's record has to travel with its text while sorting. So the sort becomes a template that moves a payload alongside the names, following each cycle of the permutation in place. This is better than keeping the `order` out-parameter, which forces a second pass and a copy.

Passing the vector lets the lookup refuse any other argv. Callers change as follows:
- `isSwitchAt` and the Windows-switch check in `runCommand` test `.pattern`.
- `handleName` and `handlePlainName` take the looked-up record instead of an index.
- `forgetExpansions` must drop the new per-position data.

The `/s` path compares `lastPattern` by pointer, so the pattern pointer has to stay stable across every argument it produced.

Tests should pin down several things. After sorting, each text keeps its own listing data. An expanded name starting with '-' is not treated as a switch. `/s` walks each pattern once. A different vector, or any vector after `forgetExpansions`, yields no pattern.